The benchmarks time single operations one at a time: Find Now on its own, letter jumps and so on. Nothing measures what a user actually does on a fresh start. That sequence is Show All, letting the record count finish, Ctrl+End, then Find Now on a Section most people share, counting again, and Ctrl+End again. Nothing reports how much resident memory such a session takes either. I want one session-level benchmark, at a small directory and a very large one. It should report each step's time and the session's peak memory. Then changes to counting and sorted keysets can be judged by what users feel, and by memory.

The benchmark file already has the pieces for a realistic session. There is BenchSampleDirectory, UseInstallation, PrepareBenchWindows and OpenBenchView to stand up a directory view. ShowAllQuery builds a sorted Show All. BuildSearchStatement with a CKeyRangeSearch gives the Find Now statement. BM_FindNowSection already exercises the Section search. What is missing is chaining these in the order a user hits them, with the idle record count and Ctrl+End in between. Those in-between steps are exactly where sorted keysets now read whole tables. The recordset is gaining a scan path for the rest of a pass once it is drained, and the counter is learning to leave ORDER BY out. Only a whole session shows whether those pay off.

Time alone does not answer the question, because the concern with reading every page is also cache and memory growth. So I want the resident high-water mark. On Linux, VmHWM in /proc/self/status gives it in kB, and I convert that to MB. The catch is that building the sample directory allocates a lot before the session starts. To make the peak belong to the session, I call malloc_trim(0) to hand freed heap back, then write "5" to /proc/self/clear_refs, which resets the peak to current RSS. I record start_mb right after that reset, so peak_mb can be read against it. This needs fstream, string and malloc.h. The high-water mark never falls within a process, so a run over several sizes would carry the larger peak forward. I state in the comment that one size should run per process, rather than trying to fork.

For the steps themselves, I time each into its own accumulator with a small lambda around a steady clock, reusing the Clock and Ms helpers already in the file. The "run" step calls RunQuery and then forces a paint with Invalidate and UpdateWindow, so the first screen's reads are counted. Counting in idle loops StepRecordCount until it returns false. That mimics the idle handler without the message loop's timing noise, and both count phases share one counter. Ctrl+End is MoveCurrentCellBy with GX_BOTTOMRIGHT, so the benchmark needs the grid codes header, followed by UpdateWindow so the last page actually paints.

The Section criterion comes from MakeSchool(100, 1)'s first section, which makes it one most sample people share. The criterion is set once, before the loop, after clearing CSearchFieldArray. The window is sized to 1600 by 600 so the row count painted is stable. If OpenBenchView fails, I skip with an error rather than crash.

Cleanup mirrors the other view benchmarks. I clear the search fields, close the frame with WM_CLOSE, pump messages, reset the template, and unset PV_REGISTRY_DIR so later benchmarks don't inherit the installation. The benchmark runs at sizes 2000 and 100000 for one iteration each. A single iteration is the honest case, because "fresh start" is the point and a second pass would be warm.

There are no correctness assertions here; the counters are the output. The correctness side lives in the recordset tests, which cover counts for sorted, limited, distinct and union shapes, no more page reads for sorted counts than for index-only ones, and a full scanned pass keeping the index walk's order. This benchmark is for judging those changes at scale: show_all_ms, ctrl_end_all_ms, find_now_ms, ctrl_end_found_ms, idle_counts_ms, start_mb and peak_mb.